When memory runs out while rows are inserted, reordered or columns widened, the column table can be left half-changed. Some stores hold a row that others lack, the row count no longer matches the stores, or the cells of a row end up split across different rows. After such an error the grid shows garbled or mismatched data, and later operations can index past the end of a store. Each of these operations should either finish completely or leave the table exactly as it was, with the out-of-memory error still passed on to the caller.

Today insertStoreRow calls insertRow on cells, checks, cellType, alignment, alignmentOffset, bordersRight and bordersBottom one after another. If the fourth call throws, the first three stores already have the extra row and the rest do not, so row r of one store no longer lines up with row r of the others. storeInsertRows makes this worse. In the middle-insert path it loops count times, inserting a store row and a height each time, and adds count to rowCount at the end. In the append path it raises rowCount before calling redim and heights.appendMany, so a throw there leaves rowCount claiming rows that were never made. storeColumnCount sets columnCount before it redims and extends the headings, which has the same problem. storePermuteRows permutes each store in turn, so a throw part way leaves some stores reordered and others not, and that breaks rows apart.

My approach is to make each multi-store step all-or-nothing by undoing whatever already succeeded. In insertStoreRow I keep a count of how many stores took the row. If one throws, I call removeRow on exactly those and rethrow. The last store needs no rollback because nothing follows it. This only works if each store's own insertRow is all-or-nothing and each removeRow cannot fail. In the other files I am making the stores reserve room in every column before touching any, so that holds. I still need to check that the removeRow calls used in the undo path cannot allocate.

In storeInsertRows I move the rowCount update after the work in both paths. The append path then only grows stores. If it fails after redim, the stores are longer than rowCount, which the table already tolerates. For the middle path I track how many rows were made. If heights.insert fails after the store row went in, I remove that store row before rethrowing, and the outer handler removes the rows made so far from both the stores and heights. storeColumnCount gets the same treatment: redim, then extendHeadings, then set columnCount. A failure then leaves wider stores and the old count, which is allowed.

For permutation I could snapshot every store first, but with a million rows that doubles memory at exactly the moment memory is short. Instead I put the eight steps behind one index-driven helper, record how many succeeded, and on failure apply the inverse permutation (back[order[r]] = r) to those. Applying it goes through the same permute code and could in principle allocate too. The sparse store's permuteRows is being changed to build every column before committing, so a store that took the forward order should be able to take the inverse. That is best effort, and I am noting it rather than claiming a guarantee.

The list box canvas's xSortRow permutes its own copies of these stores by hand, and it has the same partial-failure problem. I am exposing this helper as a public permuteStoreRows so the canvas can call it and the two code paths can't drift apart. storePermuteRows keeps its size check against cells.rows() and then forwards to the helper. The loop bound of 8 has to match the number of stores, so adding a store later means touching the switch.

Tests should inject an allocation failure at each store in turn, for a single insert, a multi-row insert, an append, a column-count raise and a permutation. Each should assert that rowCount, columnCount, heights and every store's row contents match their state before the call, and that the exception still propagates. A million-row clear test that checks bytes() drops back near empty belongs to the related memory work.